Large JSON documents are read on a single core. When the document comes from a named regular file, a second reader should be able to start near the middle and parse the rest in parallel, which makes large inputs faster. Whatever the split, the outcome must not change: the same script, or the same first error at the same line and column. That second reader needs to know a file's real size and to seek past 2 GiB. Today that size check is private to the script byte loader, so nothing else can use it.

Right now ScriptBytes has a private static regularFileSize, with one version for Windows built on _fstat64 and one for POSIX built on fstat. It returns the size as std::size_t when the stream is a regular file with st_size above zero, and 0 in every other case. load uses that value to reserve its buffer, and map uses it to decide whether the file is worth mapping. The JSON source now needs the same answer so it can decide whether a second reader may start at some offset, and it also needs a seek that works on large files. Copying the stat logic into the JSON code would leave two versions to keep in step.

So I am moving regularFileSize into the io/Files helpers next to isDirectory and adding seekTo beside it. Seeking uses _fseeki64 on Windows and fseeko elsewhere, because plain fseek takes a long, and where long is 32 bits that stops at 2 GiB. I am also changing the return type to std::uint64_t. A file offset is not a memory size, and on a 32-bit build size_t would cut a large file's size short. In ScriptBytes I remove the declaration and both definitions, include io/Files.h, and cast the result to size_t at the two call sites. The behaviour of load and map stays as it was on 64-bit builds.

The test builds a large dump from a named file and edits it at bytes around the midpoint and at other spots. It checks that reading on two cores gives exactly the result of one reader, including the error text, and that both successes and refusals come up.